Users can only switch a band fully off, which loses its place in the audio path; they want a per-band bypass that hosts can see and automate. The switch should default to off, and existing sessions must keep every parameter at its current host index.

Right now the layout has 103 parameters in host order. First come power, mix and output, then ten fields for each of the ten bands, numbered band1 to band10 through bandParameterId. getAllParameterIds lists the same ids in the same order. Hosts save automation and parameter state by index as well as by id. So I can't tuck a bypass field into each band's block: every band after the first would shift. Instead I'll append ten boolean switches after everything else, named "Band N Bypass", defaulting to false and carrying parameterVersionHint. getAllParameterIds has to append them in the same order. I'll use a separate id helper that clamps the band index the way bandParameterId does.

Other places need to follow. numParameters, the header comment that gives the count, the processor's cached raw values, readBandSettings, setBandSettings and deactivateAllBands all have to account for the switch. A test should pin the count at 113 with every id unique. It should also check that band1_bypass sits at index 103 and band10_bypass at 112, and that each switch is a bool, off by default, automatable and named by its band.